The single form helper in the main window does too much at once: it holds both cameras' controls, their setups, the hyperfocal display, the CoC presets, the left border and the values a settings file keeps. The Compare actions only need the two cameras, yet they depend on all of it. Each job should sit in its own smaller piece, so the parts can be read and changed separately.

Today CompareActions holds a const FormBinding reference. It copies a camera through form.copyCamera(1 - target, target) and reaches the aperture box through form.camera(target).apature. mainWin also goes through FormBinding for the left border, for the hyperfocal labels and for setups(cameras). I am splitting that class into one form per camera, a left-border helper and a settings form for the file. mainWin then keeps an array of two camera forms, and CompareActions should take that array instead of the whole binding. The reference becomes non-const because copying now calls copy on the target's form, with the other camera's form as the argument. The aperture lookup turns into a plain index.

Indices are cast to std::size_t, and since target is 0 or 1, 1 - target stays in range. The header's forward declaration and member type change to match, and the source lambda passed in now calls mainWin::setups(). A test should pin down that copying camera 0 onto camera 1 leaves every control of camera 1 equal to camera 0's, that camera 0 is unchanged, and that the status message still names the right cameras.